While a timer runs, its window does far more work on each tick than the tick needs. The changing lines are the big clock and the start, elapsed and stop values. Each new text can cost a relayout and a style pass, and the clock's digits are shaped again on every paint. With several timers open, or on slow machines, this is wasted CPU and repainting. A new text in one of those lines should repaint that line alone. It should still look exactly as it does now, including colours, font and alignment, and a text too long to fit should still be cut off.

Today the timer form builds every line with makeLabel, which returns a plain QLabel. That covers the fixed captions and also the four lines that change as the clock runs: lblTime inside Frame1, and lblStart, lblElapsed and lblStop beside their captions. The writer helper skips a setText when the text is unchanged, and it only repaints colours when they differ from what was last painted. So the waste isn't redundant calls. It is what QLabel does with a call that really does change the text: it recomputes its size hint, can post a layout request up the parent chain, and shapes the text afresh in every paint. A ticking clock pays all of that once a second for each line.

I don't want to fight QLabel from outside, for example by fixing its size policy or caching pixmaps. The project already has ElidedLabel for one-line text that must not widen the window. I'll rebase it on QFrame and give it its own text, its own alignment and its own paint. It will draw from per-character static glyphs when the text is only digits, separators and blanks that fit whole, and shape normally otherwise. Then setText can simply update and repaint, with nothing to relayout. In this form I only have to swap the four changing lines over to it. The captions, lblType, lblRun and the others stay QLabel, because they rarely change.

To do that I'll add a makeLine builder next to makeLabel. It sets the object name, alignment and geometry in twips the same way makeLabel does, and also turns on autoFillBackground. An opaque line means a repaint of it doesn't force the window underneath to repaint too. lblTime already set autoFillBackground, so keeping that call is harmless. The loop that builds the three value lines changes its pointer array type to ElidedLabel, and the header's members change to match.

ElidedLabel is no longer a QLabel, so the helpers that take a QLabel need attention. paintLabel and the writer's colours routine only touch the palette, so widening them to QWidget covers both kinds of line. The text writer reads text() and calls setText, which aren't shared through QWidget, so it needs a second overload for ElidedLabel with the same compare-then-write body. Setting the font and tooltip on lblTime still works as plain QWidget calls. I should still look over the rest of this file for anything that casts these members to QLabel or relies on QLabel-only API, such as setWordWrap or textFormat. The header also declares a changeEvent override, which probably has to react to font or palette changes. That needs writing somewhere in this class.

Edge cases to keep in mind: a twelve-hour time like "9:31:05 AM" contains letters, so it must fall back to shaped text. A value wider than kValueWidth must still be cut with "...", and text() must still return the full string for anything that reads it back. The countdown's leading minus and blanks have to land on the same pixels as QLabel would put them, given the same alignment.

For tests, the widget's own suite should compare rendered pixels against a QLabel with the same font, palette and alignment, and check when the glyph cache is used. At the form level, the existing work counter should now also count LayoutRequest. A tick should then produce no layout requests in the timer window, and only the changed line's object name should appear among the painted widgets. Colour checks keep working because background() and foreground() in the tests take a QWidget.